Interleaved 2 of 5 barcodes are always drawn with wide bars and spaces three times the narrow ones. Some layouts need a smaller ratio, for example a boleto code that must fit a fixed width. A barcode component in a saved layout should be able to set this ratio anywhere from 2 to 3. The setting must survive a save and reload, and out-of-range values should be rejected with a clear error.

This file serializes components to JSON and back. For barcodes, componentToJson writes the type, showText and moduleWidth, and it omits moduleWidth when it is zero. componentFromJson reads moduleWidth with a default of 0 and throws PrintError if the value is negative. The encoder is getting a wideRatio argument, where 0 means the old factor of 3, and the component carries the matching field. So this file has to persist that field. Otherwise a ratio set in the layout is lost on reload.

I follow the moduleWidth pattern: write "wideRatio" only when it is above zero, and read it with a default of 0 so older layouts keep the 3:1 bars. Validation is stricter than for moduleWidth. Zero is allowed, and any other value must fall between 2 and 3 inclusive, or a Portuguese PrintError names the component, like the other messages here. I don't clamp, because a silently changed ratio would change the printed width without warning. Tests should cover a round trip with a value such as 2.5, rejection of 1.5 and 3.5, and a missing key giving 0.